Every object the JSON reader builds goes through the dictionary's search for repeated keys, even when the reader has already seen each key while parsing. That repeats work on every object. Objects whose keys are known to be distinct should skip this search. Repeated keys must still merge as they do now: first position, last value.

Today every object the parser closes goes through `Dictionary(Entries&&)`, which calls `removeDuplicates`. For small objects that function keeps a 64-bit mask of per-key fingerprints built from the key's length and its first and last bytes, and it only compares keys when a bit collides. The parser reads each key anyway, so it can keep that same mask on its frame as keys arrive. I want the fingerprint to be one function shared by `removeDuplicates` and the parser, probably a static on `Dictionary`, so the two cannot disagree. Then I add a constructor that takes a tag saying the keys are unique. It skips the search but still builds the index when the entry count passes `kIndexThreshold`.

In the parser, a fingerprint collision triggers a linear scan of the frame's earlier keys. Once the frame holds `kMostKeysCompared` or more keys, a fingerprint collision just marks it as repeated and lets the dictionary do its own hashed check. Tests should use many keys that share one fingerprint but differ, with and without a real repeat. They should also cover an immediate repeat and object sizes on both sides of that cutoff, and check key order, the merged values, and `find`.